The project windows (project list and data, project parts, the project calculation, and the standard jobs list and data) cannot be opened from the program, because the window registry does not know them. Users need to reach these windows from menus and links like every other module's windows.

RegisterWindows fills the window registry: each form type is added with w.add<…>(), calendar forms among them, and afterwards the input-string function for list searches is set. The project forms are not in that list. So anything that asks the registry for a project window by type probably gets nothing. The fix is to include the headers for the project list, project data, subproject list and data, project calculation, job list and job data forms. Then each one is added with w.add, after the calendar forms and before SetInputStrFunction, with a short comment grouping them. This follows the way every other module registers, rather than some separate path for projects.

The forms' own behaviour, such as the detail rows that now wait for a saved master, lives elsewhere. A test should open each project window through the registry, by type, and check that it comes up.